On desktop, the update check is wired to an updater built around package managers. Many desktop users don't install the app that way, so the update path doesn't match how they actually get new versions. Desktop update handling should point users to the releases page.

Today `desktopFacilities()` builds its `updater` facility as a `PackageManagerUpdater`. That lambda captures the log sink and URL opener and passes in four things: the current version from `MIREVALE_VERSION`, `ProductLinks::releases`, the opener, and a general logger. The name implies a package-manager flow. Yet the updater is already handed the releases URL and a URL opener, which are the pieces needed to send users to the releases page. The type should say that, so I'm switching to a releases-page updater with the same constructor arguments. That keeps the wiring in this factory unchanged apart from the include and the type name.

Keeping the argument list identical avoids touching the capture list or the other facilities. Other things still need checking. I need to confirm the new class exists with a matching constructor and implements the same updater interface the container expects. I also need to check whether anything else still references `PackageManagerUpdater`, including build files. A test should confirm that the desktop facility produces an updater that compares against the current version and opens the releases URL through the injected opener.